Opening a large expense file whose texts are mostly one-offs is slower than it should be. Once the shared-text table is full, every string read is still hashed and looked up, though almost none are found. Reading should stay fast for such files, repeated texts should still share one copy, and a text handed back should stay valid after the next string is read.

Right now `SharedTexts::Find` returns a `const QString&`, and its comment says the reference lasts only until the next call. The `spare_` member ("the last text not kept, until the next one") seems to exist only so there is something to point at when a text is not kept. Every call hashes the bytes and probes the table. The table uses two parallel arrays, `hashes_` and `texts_`, so a miss reads only the hashes, but a hit reads both. After the table reaches `kMostKept`, texts stop being kept, yet the hashing and probing go on for every string in the file. I want to return `QString` by value. Implicit sharing keeps the copy cheap, `spare_` and the short-lived reference go away, and `ReadString` in the archive reader has to hold the result as a value.

I also want to put the hash and the text side by side in one `Slot` array, so a hit costs one look at the table and one at the text. A new `Looking`/`Note` pair then samples lookups once the table is full. If too few texts in a sample are found, the next batch is taken without any lookup. I am not stopping lookups for good, because repeats may come back later in the file. On big-endian builds the bytes version forwards to the `QString` version, which is where `Looking` is consulted; I need to check that this path counts only once per text.

Tests should pin down several things. Repeated texts come back sharing one copy. Decoded content is correct whether or not the lookup was skipped. A returned string stays intact after later calls. Once a table full of unique texts has a low-hit sample, lookups are skipped for a while and then resume.